The cube-and-stripes scene draws its logo by testing every pixel's alpha on every frame, and it only skips four fully clear pixels at a time. The portrait-over-plasma effect already avoids this work by cutting each picture row by alpha once, ahead of time. The logo should get the same treatment: do nothing where it is clear, copy where it is opaque, and blend only where it is partly transparent. The output must stay pixel-for-pixel the same.

Right now the run-cutting lives inside the portrait header and preparePortrait. The Cover enum and the CoverRun struct are declared here. preparePortrait walks each row and groups consecutive pixels whose coverOf class matches, using the portrait's fixed thresholds (kBelowShowsPlasma, kFromShowsPicture). It stores the runs flat, plus a rowRuns index with one more entry than there are rows. The logo needs exactly this, but with its own limits. Alpha at or below kLogoSkip leaves the pixel alone, and alpha above kLogoCopy replaces it. So the half-open bounds are kLogoSkip + 1 and kLogoCopy + 1. I'm moving Cover, CoverRun and the run finder into their own header. The finder takes the picture and the two bounds. Portrait then holds one CoverRuns member instead of separate runs and rowRuns vectors. This header no longer needs the frame include, so the plasma source adds it directly. Its loops change to read picture.cover.runs and picture.cover.rowRuns.

For the cube scene, effect5_init converts the logo to frame words and cuts it into runs. effect5 then copies the covered runs and calls logoOver only on the mixed runs. The stripe tests currently never call an init function. They need a fixture that runs initDemo once, so the runs exist before the tests read them. The existing threshold cases (alpha 10 leaves the pixel, 11 and 245 blend, 246 copies) pin down the off-by-one in the bounds.